When SolveImproving is given both a Solver and non-empty cost tables, the tables are silently ignored, because the Solver's own instance model is used. Callers should get a clear error for this combination rather than a run that quietly skips their extra costs, and the documentation should state the rule.

Right now SolveImproving picks its InstanceModel from solver->Model() whenever a Solver is passed. It builds one from the problem and `tables` only when there is no Solver. So a caller who supplies both gets an engine that never sees the extra costs. Nothing warns them, and results differ from what the header comment promises: that `tables` adds costs to the problem's. The Solver's model holds matrices only, so I can't merge the tables into it here.

I'll reject the combination up front with std::invalid_argument when solver is non-null and tables.Empty() is false. This matches how the function already throws for negative costs without a Solver. The other option, rebuilding a model with tables alongside the Solver's, would split the one model meant to serve both. An empty table set with a Solver must still pass.

The header doc needs the same rule. Tests should cover a throw for Solver plus tables, and unchanged behaviour for Solver alone and for tables without a Solver.